The bench-run harness, which starts COUNT copies of a program and prints one CSV line of wall time, summed peak memory, the watched window's map/unmap/destroy timings and an exit status, is heavier than it needs to be. It pulls in iostreams, string streams and algorithm helpers, keeps a per-child struct, and rebuilds its poll set on every loop. I want it reduced to plain C-style I/O and a simpler waiting loop, with the usage message, the failure messages' wording, the exit codes and the exact output line left unchanged.

Today the runner forks each copy in start, opens a pidfd for it, and keeps a Child record holding the pid, the pidfd and a done flag. wait_all then builds a fresh vector of pollfd on every pass with std::transform, mapping finished children to -1, appends the X connection when a display is open, drains Xlib's queue, polls, drains again, and hands every ready child to reap, which calls wait4, records the end time, adds ru_maxrss to peak_kb and keeps the first non-zero exit code. Output goes through std::cout, and the span helper formats a difference into a std::string via ostringstream with fixed precision 2, or "-" when either endpoint is still 0.

Nothing here is wrong, but it is more machinery than a small harness needs. The done flag duplicates what a pollfd can already express, since poll ignores entries whose fd is negative. So I can have start return the pollfd vector directly, filling a separate pids vector alongside it, and mark a reaped child by closing its pidfd and setting its fd to -1. The poll set is then built once, with the X connection appended at the end when display is non-null, and the loop only ever looks at the first count entries for children. Folding reap into the loop body keeps the bookkeeping in one place. The order within a reap stays the same: wait4, set result.end, close the pidfd, add peak memory, record the status; only the decrement of left moves up, before the peak memory is added.

The two read_events calls guarded by display checks can be simplified by moving the null check into read_events itself, so it becomes a no-op without a display. I keep both calls per pass: one before poll for events Xlib has already buffered, and one after poll so a window's unmap and destroy land before its process's exit is reaped and result.end is taken. The destroy-to-end span depends on that ordering, so it has to survive.

For output I switch to fprintf, fputs and printf. fail prints the same "bench-run: what: strerror" text to stderr and still exits 2; the usage line is identical. span becomes print_span, which prints either "-" or the difference with %.2f followed by a separator character, matching std::fixed with precision 2. peak_kb is probably a long, since it accumulates ru_maxrss, so I print it with %ld; I need to confirm the Result declaration. status is an int, printed with %d and a newline. With those, the header list shrinks to what is actually used, and cstdio comes in. The title constant and ignore_errors can be inlined: the title string goes straight into the strcmp, and the error handler becomes a captureless lambda, which converts to the function pointer XSetErrorHandler wants. I move the handler's rationale into the comment on watch_root.

One small cleanup rides along: count is already a long bounded by the check to between 1 and 1000, so start can take a long and the static_cast to int goes away. Since start now fills pids as a side effect, main declares pids before the call and passes the result of start straight into wait_all by value, which is fine because wait_all owns and mutates its copy.

A test should run the harness with COUNT of 1 against a program that opens and closes a window titled "An SDL2 window" and check that all six fields appear with two decimals where timings exist; with a COUNT above 1 the map, unmap and destroy fields should be "-". It should also check a failing child's exit code comes through, that a signal-killed child reports 128 plus the signal, and that a bad COUNT prints the usage line and exits 2.